A PDF whose last "startxref" offset is followed by many blank lines before its final "%%EOF" fails to load. The reader only accepts a short gap between the offset and the end marker, so otherwise valid files are refused. Such files should open as normal, with the same cross-reference offset and pages, whether they use an xref table or an xref stream.

Today the reader looks for the file's own "startxref" within kStartxrefSpan, 64 bytes, before "%%EOF". That span covers only the offset plus a few blanks and line ends. A file that pads the offset with a long run of line ends therefore has no "startxref" within reach and is refused. The simplest fix is to drop that separate span and let the existing kTailWindow, 8292 bytes, also bound how far after "startxref" the "%%EOF" may lie, so a single limit governs the end of the file. A longer stretch of blanks also means that NextNonBlank and ObjectNumbersBefore now add the bytes they step over to `examined`, so the scan keeps counting accurately. Because a wider search could land inside a longer number, XrefStreamHeadAt should start an object head only where a token may begin. As a result, an offset that is one byte late is no longer read as a shorter object number, and the signer test case for that has to expect "not found".

The new test should build each form, tree and xref stream, from a plain file. It should rewrite the tail as "startxref", the plain offset, 200 newlines and "%%EOF". It should then check that the file loads, that XrefOffset matches the plain file and that PageCount is 3.